Code that reads or writes the movement state of an employment bond builds the SQL for that state in scattered, ad hoc ways: generic integer formatting in some places and a hard-coded column name in others. We want one consistent way to express the movement-state value and column in SQL, so that every place agrees and later changes touch only one spot.

In ExcluirEmpresa, the bonds that are participating are found with a condition that appends " AND IC_ESTADO_MOVIMENTO = " plus U::SqlInteiro(EstadoMovimento::Participando). The same bonds are then set to Fora, again by turning the enum into SQL text with the generic integer formatter. TArvore::AtualizarEstado and DesmarcarEmpresa do the same with TUtilitarios::SqlInteiro. TComplementoSaldo::RecalcularTodos hard-codes VINC.IC_ESTADO_MOVIMENTO. Each call site guesses how the state is stored. So I'm moving the SQL rendering of the state into EstadoMovimento itself, as Sql(estado) and Coluna(prefixo).

Here I only swap the two SqlInteiro calls for EstadoMovimento::Sql. The queries in this function stay otherwise the same: it still selects the participating keys, and it runs the update only when that list is non-empty. I keep the literal column name in this function for now, though Coluna() would fit too. EstadoMovimento now lives behind unArvore.h, so this file probably needs that include, as the complement files get it. The tests should still see a participating bond keep Participando after a failed close is rolled back.